Creating the weekly Word document and opening Save Copy As both need guarding against double use. While the document is being built and handed to Word, the Word menu item and toolbar button should be disabled, then enabled again once it is done. Choosing Save Copy As a second time should bring the open dialog forward, not stack another. The tests should lock both behaviours in.

The Word-command test triggers the action and uses a shell-open handler to record the opened path and whether frmBuild was showing. Afterwards it checks the document path and contents, that no messages were logged, and that the build window is gone. It never checks whether the user could fire the command again mid-operation. The handler runs during the open, so it is the right place to read state. I will capture whether both window.mnuWord and window.cmdWord are disabled at that moment. After the action returns, I will assert that both are enabled again, so a missed re-enable is caught too. This covers only the success path. Whether the commands are re-enabled when building fails still needs a look.

For Save Copy As, the test grabs the shown frmCopy into a QPointer. I will trigger mnuSaveCopy a second time and count the visible top-level frmCopy widgets, expecting exactly one. I count visible ones and not just existing ones, because a closed dialog could linger until it is deleted. The checks that follow on copy's txtWordFileName and lblWarning then probably confirm the same instance survived. In frmMain, mnuSaveCopy_Click goes through ShowDialog with the key "frmCopy", and I only rewrap that call. Whether ShowDialog really reuses an open dialog by that key still needs a look.